The screenshot tool only produces pictures of ordinary seasons: a single-group league file, the open-20 prediction data and a pasted 2019 season. The special 2026 season has several groups and a play-off round, and nothing in the generated pictures shows how the window looks for it. The tool should also capture that season when it is pasted: its first group's standings, results and play-off round, plus the standings after the second group is picked in the group selector. That way the documentation and visual checks cover the multi-group case.

Right now main reads three data files (2019VK.VKG, 2019-open20VK.VKG and paste-2019.txt) and stops with the "the seasons are not in" message if any one is missing. It then runs viewPictures, predictionPictures and desktopPictures, and returns 1 if failures is above zero. None of these reaches a season that has groups, so the group selector and the play-off view never end up in a picture. I'll read the pasted special-season file the same way the others are read and add it to the existing missing-data check, so a missing file gives the same clear error and not a half-finished set of pictures.

The new routine follows the paste-based pattern already used here. It uses a TempFolder and a MainWindow with the notifier, a URL opener that does nothing, show, then pasteText with the text converted from UTF-8 to a UTF-16 string, and processEvents after each step. Views 10, 20 and 120 give standings, results and the play-off round, each saved under a name that contains the view number. To reach the second group I find the combo box by objectNames::groupSelector. If that box is missing or has fewer than two entries, the season has not set up its groups, and I count it as a failure through fail so the run exits non-zero instead of saving a misleading picture. The routine sets the current index before emitting activated(1), probably because setCurrentIndex alone fires currentIndexChanged but not activated and the window likely listens to activated; I should confirm that. After that it goes back to view 10 and saves the picture.

The point to check is that the data file name I read, paste-2026special-J1.txt, really exists in the test data folder, and that view 120 really is the play-off view.